The emulated test harness only lets a test run the frame-stats tool directly with a list of arguments, and it captures standard error only when a terminal is requested. A test that needs to drive the tool through a small shell script, for example to pipe or redirect its output, has no way to do so. When no terminal is requested, whatever the tool writes to standard error is not captured, so tests cannot make assertions about error messages. The emulated run should be able to execute a script around the tool, and it should always capture standard error.

Right now `run_emulated` builds the device wrapper's argument list and always puts `FRAME_STATS_PATH` after the `--`, followed by `request.args`. Standard output goes through `out_pipe`. Standard error is redirected only when `control.stderr_terminal` is set: the child writes to the terminal side, and a thread drains the master into `run.terminal`. Without a terminal, the child keeps the harness's own stderr, so its messages leak into the test log and `run` never holds them. The replay path in the other file now writes standard error to a file and fills `run.err`, so the emulated path should fill the same field to keep the two comparable.

For scripts I'll keep the current form when `request.script` is empty. Otherwise I'll run `/bin/sh -c request.script sh FRAME_STATS_PATH`. That sets `$0` to `sh` and `$1` to the tool's path, so a script can write `"$1"` and doesn't need the path pasted into its text. Quoting `request.args` into a command string would be fragile. In script mode `request.args` are not passed to the tool; the script supplies its own arguments. For stderr, when no terminal is requested I'll open a second pipe, `err_pipe`, before forking. In the child I'll dup its write end onto `STDERR_FILENO` and close both ends. In the parent I'll close the write end and drain the read end on a thread. The existing `terminal_reader` thread becomes a single `err_reader` that handles whichever source is in use, and the join after `waitpid` now joins `err_reader`.

The edge cases are about file descriptors. If the `err_pipe` call fails I return early, and `out_pipe` is probably left open on that path, which is worth a look. The parent must close `err_pipe[1]`, or the drain never sees EOF. Tests should check three things: error text from the tool shows up in `run.err` when no terminal is requested, a script can invoke the tool through `"$1"`, and the existing terminal runs still fill `run.terminal`.